When someone is still typing in a grid cell and clicks a toolbar button such as 保存 in the dossier window, or 存Word in the evaluation form, what they typed in that cell is lost. Tool buttons do not take focus, so the cell's editor stays open and its text is never written back. The dossier is saved without it, and the Word form and its warning about missing items ignore it. Whatever the user can see typed in a cell should be saved and exported like every other value, no matter whether the cell is a pick list, plain text or a date.

Today Tfrm_grzl::saveAndNote only calls DateBox::acceptTypedIn before SaveDossier. The makeDocument methods in Tfrm_single and Tfrm_ps call MakeFormDocument directly. None of these closes an open grid editor. A QToolButton click leaves the focused editor alone, so the delegate never commits. The model therefore still holds the old value when the dossier is saved or the document is built. EditableListGrid already has a FinishEditing that commits and closes the current editor when the view is in EditingState. The save and export paths just never call it, and the dossier's works grid is a plain FlatGrid, so that method cannot reach it there.

I'll move FinishEditing up from EditableListGrid into FlatGrid so every grid gets it. I'll also add a static FinishEditingIn(window) that walks findChildren<FlatGrid*> and finishes each grid. The windows then don't need to know which grid holds the editor. I prefer this to giving each button a focus policy, which would be easy to get wrong for future buttons. saveAndNote calls it first, before the date check. Both makeDocument methods call it and also run DateBox::acceptTypedIn, returning early if that fails, because the warning about what the form leaves out should see typed dates too. Tfrm_ps needs FlatGrid.h included.

For edge cases, FinishEditing returns early when nothing is being edited, so calling it unconditionally is harmless. Committing a pick-list editor, a line edit or a date editor must all land in the model in stored form. A typed 2021-08-10 should end up as 20210810 in f_pubtime. I need to check that closeEditor with NoHint doesn't move the current cell or emit navigation.

Tests need a way to leave an editor open. I'll give the TypeIntoCell helper a CellEditor parameter, defaulting to Closed so existing callers keep tabbing out, with LeftOpen to skip the Tab. The dossier test is data-driven over the pick-list, text and date columns. It first saves once to get saveMode 1, types into works row 0, and asserts the editor widget is still there. It then clicks c_save and checks the window is unmodified and that t_art holds the stored value. The evaluation test types into the work-history value column, clicks tbutsaveas, and expects no prompts and the text in the document.